A hand-edited settings file such as konfig.ini can have lone CRs as line ends, or a run of CRs before the LF. Today the reader splits only on LF, so such lines merge and keys are misread. Because a save writes back the lines that were read, it then changes what the file means. The settings file should treat these as line ends. Data files must still keep a lone CR inside their line.

Right now `read_lines` looks only for '\n'. It drops at most one '\r' from the end of each line and leaves any other CR inside the line. That is correct for data files, where a lone CR belongs to the field and is later written back as a space. For a file edited by hand it is wrong: "a\rb" reads as one line, and "b\r\r\n" keeps a trailing CR. I can't change the rule everywhere without breaking the data files, so I'll add a `LineEnds` mode. Its default is `crlf_or_lf`, which keeps every current caller as it is. `load_settings` will ask for `also_lone_cr`.

In that mode I split on either '\r' or '\n'. When a CR ends the line, I skip the whole run of CRs and one LF after it, so "\r\r\n" counts as a single line end and adds no blank lines. A trailing CR at the end of the file gives no extra empty line. Note that a run of lone CRs with no LF also collapses into one end. The LF-only path works as before. The test should read the same bytes, "a\rb\r\r\nc\r\n\rd\r", in both modes. The default should give "a\rb\r", "c", "\rd". The new mode should give "a", "b", "c", "", "d", which pins down the empty line between "c\r\n" and "\r".